The game's completion cap of 100 percent is written out as a bare number in several places: the achievement award clamp, the check in GameRecord::setPercent, and a validator that rejects percent values above it. These copies could drift apart. The limit should be defined once and used everywhere it is checked, so that the limits in these places always match.

Right now Achievements::award clamps the game-complete percentage with std::min(entry.percent, 100) before passing it to g_gameRecord->setPercent. setPercent checks n<=100 with KZ8_CHECK. Separately, the XML validator has its own file-local MAX_GAME_PERCENT in an anonymous namespace, which percentInRange uses. If any one of these values moved, award could clamp to a value that setPercent rejects, or the validator could disagree about which saved percents are legal. The comment in award already warns that the game could then no longer be saved and restored.

I'm moving the constant into the GameRecord header as a constexpr int32_t and dropping the anonymous-namespace copy. The type matches entry.percent for std::min, which probably expects matching argument types. Every one of these files has to include that header. A test should check that a percentage achievement past the cap sets the record to exactly the cap, and that the validator still rejects anything above it.